Printing or exporting a prepared report gives no feedback: the preview's progress bar stays idle, the UI does not process events while pages are written, and other actions can still change the listing mid-write. Printing and exporting should show progress and keep the application responsive, as preparation already does, without letting anything alter the data being written.

Today DoPrint hands the prepared report to FPrintDialog->Print, and DoExport calls ExportReport, both straight away. Neither touches the view's progress bar or calls FProcessEvents, and neither holds the listing against change. Preparation already has all three. That leaves the UI frozen during a long print or export, and any action that does get through could alter the listing underneath it. I want one scoped RAII object, declared as a nested class next to TBusyGuard, that both paths create just before writing. It holds a TListingReadGuard so the scheduler keeps actions back. It calls ProgressStart on construction and ProgressStop on destruction. It installs an rpt::ExportProgress callback that forwards non-negative percentages to ProgressValue and then runs FProcessEvents.

Because ProgressStop sits in the destructor, the bar also stops when writing throws. A null FView has to be tolerated. A negative percent probably means the total is unknown, so it only pumps events and sets no value. The comments on IReportView and SetProcessEvents need to mention print and export too. A test should check that ProgressStart, ProgressValue and ProgressStop arrive in that order during export, that the process-events hook runs between pages, and that a request arriving meanwhile waits.